Loading a settings file into the table can show garbled text for some values. The register reads certain texts back in a different layout than the one they are written in, so the cell shows the read form. Saving that cell again, or writing it to the device, then stores corrupted data. A loaded row should show text that reproduces the same bytes.

Today the settings loader parses each line into a field and hands it to fillRow. fillRow always shows whatever toString produces, which is the read form of the raw bytes. For most fields that round-trips. For some, though, the register stores a text in another layout than it reads it back in. Parsing the shown text again then gives different bytes, and the next save or write silently garbles the value. I can't fix this by making toString smarter, because the read form cannot undo that layout. The loader should decide what to show instead: reparse the shown text with fieldFromText, compare rawData against the loaded value, and fall back to the file's own text when they differ or when the reparse fails. To carry that choice, fillRow gains an overload that takes the text to show. The existing one-argument fillRow stays for reads and forwards to it with toString. The load callback's signature changes to pass the text along.

An edge case is the decimal and money parsers. At widths past what the readers handle (BCD beyond 9 bytes, binary beyond 8), fromInt64 still succeeds, so the reparse check would be fooled. Those parsers now reject a value that toInt64 can't read back, and they restore the old bytes. A test should load a file with such a layout-changing value and check that the cell shows the file text. It should also check that an ordinary value shows its read form.